The picture store needs a tidy pass so it meets the project's lint and style checks, along with the rest of the tree. It currently uses patterns the checks flag. Decode hands a pre-checked picture back by moving it out of a one-line if. PictureSizeOf looks up known picture sizes in an anonymous struct table with C strings and a hand-written loop. The file also relies on headers it does not include itself. Behaviour must not change: every known picture keeps its size, unknown names still get an empty size, and checked pictures are still handed over exactly once.

Today Decode pulls a node out of MainForm.CheckedPictures with extract and, in a one-line if, returns std::move of the node's mapped Surface. Otherwise it falls back to a black surface for lost pictures, and so on. PictureSizeOf handles backdrops and the symbol strips first. It then walks a static array of an unnamed struct holding a const char* and a PictureSize, compares the std::string against each entry, and returns an empty PictureSize if nothing matches. None of this is wrong. It just reads as older style and trips the checks the rest of the tree is being brought in line with. The sibling files get the same kind of treatment: include order, a transform in place of a push_back loop, and an if with an initialiser.

In Decode I'll give the if a braced body that moves the mapped Surface into a named local and returns that. The moved-from node is then destroyed as before, so the picture still leaves CheckedPictures exactly once. For the size table I'll use a standard pair of string_view and PictureSize with std::find_if, rather than keeping the loop or turning the table into a map. A map would mean construction at first use and would change nothing else. The pair keeps it a constant array, and the lookup says what it does. I'll also include algorithm, iterator, string_view and utility explicitly instead of relying on other headers pulling them in.

Edge cases are few. kColourMarksFile and kBoardCursorFile must convert to string_view, which they probably do if they are string constants, but I still need to check their types. Comparing a string_view with the std::string file works through std::string's conversion. A miss still yields a value-initialised PictureSize. A test should pin down each listed file's size, an unknown name giving the empty size, and a checked picture being returned once and then no longer found in CheckedPictures.